Every web view (the main window's, each window built by `create_window`, and the one in the IPC bridge test) is created by spelling out the same `g_object_new` call with context, content manager and automation flag. The copies can drift; the test's copy already leaves out the automation property. I want one shared way to make a web view so every view is configured the same way.

Today `open_main_window` builds its view with `web-context`, `user-content-manager` and `is-controlled-by-automation` set to `automation_requested()`. `create_window` repeats that, but sets the automation flag from `desc.automated && automation_requested()`, with a comment explaining that under WebKitWebDriver such windows are driven like the main one. `IpcBridgeTest` builds a third copy without the automation property at all. Any new property would have to be added in each place, and the test may not match what the app really creates.

I'll add a small `shell/web_view.h` with `new_web_view(context, manager, automated)`. The automated argument probably defaults to true, so the main window passes only two arguments. The helper probably ANDs it with `automation_requested()` internally, and the WebDriver comment moves with it. `create_window` passes `desc.automated`. It still unrefs its own content manager afterwards, since the view holds a reference. Both call sites still hand the result to `recover_web_process` as before. The test switches to the helper too, so it gets the automation property; that is harmless unless the test environment requests automation, which still needs a check. A test should confirm that the flag is set only when both the caller and `automation_requested()` agree, and that the context and content manager are the ones passed in.